The song fixture of hits and chords spread across a tempo change lives privately inside a single test file. Other tests need the same song to exercise rendering and output, but they can't reach it. It should live with the shared test helpers so every test uses the same song instead of copying it.

At present `hitsAndChords` is a free function in one test source, built on `songOf` from the shared helper header in `merovin::test`. It holds a program change and drum and note on/off events at uneven ticks, plus tempo entries at ticks 0 and 1000, so most events land inside a rendered block rather than on a block edge. A second test wanting this scenario would have to copy it. The copies could then drift, and the two suites would quietly be testing different songs.

I'm moving it into the helper header next to `songOf`. I'm marking it `inline` because it is defined in a header that several translation units may include. I'm leaving its events and tempos exactly as they are so existing expectations still hold. I'm also noting in its comment that the song ends with the last note's release at tick 2300, since a test that checks song length or a final flush probably relies on that. The old definition has to go from its test file. Any new user still needs a look to make sure it includes the header.